The per-frame magnitude path (ASVM and GSVM) gives results equal to the double-precision definition, but it is far more elaborate than it needs to be. It reads a 65536-entry table of gyroscope squares, computes a set of step thresholds when the program starts, and takes single-precision root estimates that fall back to those thresholds near a step. I want a simpler computation that still matches the definition bit for bit for every sample, with no lookup table and no start-up work. This makes the hot path easier to trust and to maintain.

Today `magnitudes_of_frame` builds an integer `acceleration_sum` and a double `gyro_sum` for each of the nine samples. The double sum adds three entries of `GYRO_SQUARES`, indexed by the count's 16 bits. Single-precision roots of both sums go through `upper_guess` and `lower_guess` with `ESTIMATE_MARGIN`. If any sample's two guesses disagree, the whole frame is redone by `acceleration_magnitude` and `angular_rate_magnitude` against `MAGNITUDE_THRESHOLDS`. Those thresholds come from `asvm_by_definition` and `gsvm_by_definition` at start-up. All of this machinery exists to avoid one double square root per value while staying exact.

The accelerometer side already rests on an exactness argument: a count times 2^-13 squared is the integer square times 2^-26, and the sum of three stays below 2^32. The same argument holds for the gyroscope. The real quotient g / 65.536 equals g·1000·2^-16, which is itself a double, since g·1000 fits in 26 bits. The double nearest 65.536 differs from it by less than one part in 2^53, so the rounded quotient lands exactly on g·1000·2^-16. I will have a test confirm this for all 65536 counts rather than trust the bound alone. The square is g²·15625·2^-26, which needs at most 44 bits and is exact. Every partial sum in the order X, Y, Z is then an integer times 2^-26 with at most 46 significant bits, so no addition rounds. The definition's gyroscope sum is exactly Ng·15625·2^-26, where Ng is the integer sum of squared counts.

So both sides reduce to one integer sum of squares per sensor. Converting it to double, multiplying by 15625.0 and then by 2^-26 rounds nothing. The product stays below 2^46, and left-to-right evaluation keeps it exact. The root therefore operates on the very double the definition uses, and the ASVM is multiplied by 100.0 just as the definition does. With that, the table, the thresholds, the estimates and the margin all go. The root becomes one double sqrt per value, in plain loops the compiler can pack. I could keep the single-precision fast path and only drop the table, but the fallback and the start-up threshold work would remain. A straight packed double root over nine values is simple and provably right.

The edge cases are the extremes. With -32768 on every axis, each square is 2^30, which still fits in `int`, and the sum is 3·2^30, which fits in `uint32_t`. That sum is also the largest argument either root sees. `ASVM_MAX` and `GSVM_MAX` stay as they are, and a constant for the largest sum of squares is worth exposing for tests.

Since `asvm_by_definition`, `gsvm_by_definition`, `gyro_sum` and `acceleration_sum` leave this header, their users need another home. Several tests, the fuzz checker and the end-to-end helpers each spell out the definition from counts, and the benchmark calls it from this header. They should share a single test-support reference taking the three counts of a sensor. The source file that defines `GYRO_SQUARES` and `MAGNITUDE_THRESHOLDS` probably has to go too, along with its build entry; that still needs a look.

The tests should pin down the proof's steps. For every count, the quotient by 65.536 must equal ldexp(count·1000, -16) bit for bit, and its square must equal ldexp(count²·15625, -26). Accelerometer squares must be exact. For sweeps of triples mixing each count with the extremes and with itself, the definition's double sums must equal the scaled integer sums. Whole frames from `magnitudes_of_frame` must still match the reference.